The helpers for taking a whole-screen shot with the pointer parked away from the car view, and for turning the camera round the car to look at it from every side, exist only inside the sample paint tests. Other tests built on the sample car fixture, such as one checking the paint grid against what the software device draws, need the same helpers. They should be available to every test on that fixture.

Today SamplePaintTest holds its own Shot, which moves the pointer to kPark (600, 470), draws a frame, settles the camera and copies the 480 rows of 640 from the locked front buffer. It also holds Look, which sets carView.targetAngles to bodyAngles plus a pitch and yaw, fits the camera and draws it arrived, and FromAllRound, which checks the body camera and then twelve turns of 30 degrees, alternating 0.2 above and below. A new grid-versus-device test derives from SampleCarTest and needs shots and views from all round, so I am moving these into SampleCarTest instead of copying them. Copying would let the two drift apart. Shot will return a std::vector<std::uint8_t>, so the fixture needs <vector>. I will inline 600, 470 because kPark is local to the paint test file. I am renaming Look to TurnTo to make clear it moves the camera. bodyAngles also moves into the base class as a member.

The paint tests then drop their copies. Their Screen type has to match the vector the fixture returns, so I still need to check that. Their calls to Look change to TurnTo. The change to PaintMargin on TAuto is separate work that goes along with this. There is no new behaviour to test here. The existing paint tests should pass unchanged. The new device test uses Shot over patterned paint maps, which shows the shared helpers work from another subclass.